Converting log timestamps from local time to UTC is on the per-line hot path, and the local-offset lookup does more work than it needs to on every call. Even when the answer is cached, it reads the TZ environment variable and compares it as a string against a saved copy. I want the cached path to be as cheap as possible, because log lines cluster in a few hours. It should still notice when the process's time zone really changes, and still give the same offsets as before.

Today `LocalOffset` floors `localSecs` to an hour and keeps the last hour and offset in thread_local variables. Each call also does a `getenv("TZ")`, maps an unset TZ to a "\x01" sentinel, and compares that against a thread_local `std::string`. On a miss it runs `gmtime_r` and `mktime` and copies the zone string again. So even a hit pays for an environment lookup and a string compare. A rebuilt zone also means a string allocation. That seems wasteful for something called once per line.

My plan is to key the cache on what the C library itself uses as the current zone: the `tzname` pointers and `timezone`. `tzset` sets these, and `mktime` calls `tzset` on every miss, so a miss records them along with the hour and offset. A hit then costs a few integer and pointer compares. I would group the fields into one thread_local struct.

The trade-off needs stating in the comment. A TZ change now takes effect only from the next `tzset`. A caller that does `setenv("TZ", …)` and keeps hitting the same hour gets the old offset until something calls `tzset` or the hour changes and `mktime` runs. Comparing `tzname` by pointer probably works because the library keeps stable pointers per zone name. Checking `timezone` as well catches a change of offset under the same names. Negative `localSecs` still floors by the `(localSecs - 3599) / 3600` form.

Tests should cover several things. Repeated calls in one hour must return the same offset. After setenv of TZ plus `tzset`, the next call must return the new zone's offset. Times just before 1970 must land in the right hour.